When saving the settings file fails at the end of adding or renaming a grade, the folder step already done on disk stays. Adding a grade leaves a new empty folder that no grade owns. Renaming a grade is worse: its folder now carries the new name while the settings still hold the old one, so the grade seems to lose all its papers. After such a failure, the disk should go back to what the settings file still says wherever that is possible. A deletion cannot be taken back and should stay reported as it is now.

Today every grade change ends in `WriteSettings`, which catches a `StoreError`, sets `SettingsNotWritten` and keeps the error text in `why`. It touches nothing else. Whatever `outcome.change` recorded before the write (a created folder at `path`, or a rename from `previousPath` to `path`) stays on disk. The comment on `DiskChange` says this on purpose: the record is there so that someone could undo it. In practice nobody does, and the tests pin that down. "settings not written: the folder stays" expects the new folder among the paper folders, and the rename case expects "丁/" holding "丁/第1套.tpz" while the settings keys still name 乙.

I want the undo to happen inside `WriteSettings` itself, in a small helper it calls from the catch block. Then every operation that goes through it gets the same behaviour, and no caller has to remember. The other fix the old comment suggests, leaving the cleanup to whoever reads the outcome, is how we got here. Writing the settings before the disk step would only swap which half can be left dangling. For `FolderCreated` the helper calls `QDir().rmdir(outcome.path)`. That only removes an empty directory, which is right for a folder that was just made. For `FolderRenamed` it calls `RenameFolder(outcome.path, outcome.previousPath)`. A deleted folder cannot come back, so that case keeps its record. The helper clears `change`, `path` and `previousPath` only if the undo worked. If the rmdir or the rename back fails, the outcome still says honestly what is left on disk.

There are some edge cases. Adding a grade whose name matches a folder that already exists and holds papers takes that folder over. It was probably never recorded as created, and even if it were, rmdir would refuse a non-empty folder. Either way it must stay with its papers, and I add a test for that with "旧/第1套.tpz". Renaming a grade whose folder is missing probably creates a fresh folder under the new name. When the write then fails, that folder should be removed, leaving nothing behind. That gets its own test too. In both rename failure cases the expected change is now `None`.

The header comments need to follow: the one on `SettingsNotWritten` and the one on `DiskChange`. Both should say that a created or renamed folder is put back and a deleted one stays recorded. `UndoDiskChange` uses `QDir`, so that file gains the include.

In the rename test, `checksPassed` currently infers that the question was asked from `Declined`, a change other than `None`, or `FolderNotRenamed`. Once a failed write undoes the rename, the change is `None` even though the question was asked, so that rule would break. I'll turn it around and list the results that refuse the name before asking: `NoSelection`, `EmptyName`, `Duplicate` and `UnsafeName`. Everything else counts as asked. This fits the comment that the question comes after every name check.

The tests should pin down the whole disk, not just the grade folders. For `SettingsNotWritten` in rename, I take `ListTree` of the folder before the operation and compare it afterwards, so a paper left under the wrong name would show up. The add cases expect no folder change on failure, and the settings keys stay as they were in both tests.